In a table, clicking the empty area below the last row or right of the last column, or Ctrl-clicking (or pressing Ctrl+Space on) the current row, clears the row highlight. The table still has a current row that the program acts on, but no row is drawn as current. The current row should stay marked whenever the table has rows.

BuildTableView creates a plain QTableView with SelectRows behavior and SingleSelection mode. In that mode Qt's default selectionCommand returns a clear-and-select command for an invalid index (a click on empty viewport space). For a Ctrl click or Ctrl+Space on the selected row it returns Deselect. Either way the selection empties while the table's own notion of the current row stays put. The view then no longer marks the row that the program operates on.

I'll subclass QTableView in the anonymous namespace and override selectionCommand. For an invalid index it returns NoUpdate. Otherwise it asks the base class and turns any command carrying Deselect into NoUpdate, so normal clicks and keyboard moves still select as before. Filtering at this hook covers mouse and keyboard with one rule, which is simpler than re-selecting after the fact in a selectionChanged handler. BuildTableView then constructs this class instead of QTableView. Tests should check three things: a click below the last row keeps the selection, a Ctrl click and Ctrl+Space on the current row keep it, and a plain click on another row still moves it.